The script driver can type text and send a single backspace inside `keys` TEXT, but it cannot press Backspace several times in a row. Scripts need a way to delete N characters from the end of a box's text, one write per press, the way a user would.

Today the driver's `keys` step appends text at the end of the box and treats `\b` as taking off the last character. `paste` writes the whole text at once. To delete several characters, a script has to put many `\b` escapes into one `keys` argument, which is awkward. I want a `backspace NAME N` step instead, documented in the header comment with the other steps. It loops N times and stops early once `sheet.text(*field)` is empty, so a count larger than the text is harmless.

Each press has to remove a whole character, not a byte. So I step back from the last byte past any UTF-8 continuation bytes, the ones where the top two bits are 10 (byte & 0xC0 == 0x80), and erase from there. Then I call `act` with `setText`, one write per press, the same way `keys` does. `std::stoul` throws on a non-numeric count, which probably needs a look. Tests should cover a multibyte last character, N larger than the length, and N of 0.